A pool reset or engine shutdown during a cloud file open does not end the open. The stopped read simply retries, and later reads of the open (such as the node table after the header) still go out once the stop has returned. A stop should end the whole open as failed, so that nothing more of it is sent.

Today RangedReadPool::read loops over tries until a shared deadline, sized by the range. When a try fails, it prints the range, "Gone Wrong" and, when it is not 0, the status, then tries again. Nothing in the loop asks RequestStop whether a stop began. So a reset that cuts the current request is followed by a fresh try as soon as the stop returns, and then by the open's next read. I take RequestStop::mark() once, before the tries. After each failed try, if RequestStop::stopped(mark) holds, I break and fall through to the existing failure path, so seen->error still gets set and the read returns false.

A per-read mark alone would not cover the next read of the same open, because it would be taken after the stop had already returned. That is why the open entry points each hold a RequestStop::Call. While a Call lives, mark() returns the call's mark, so every read in the host call sees a stop that began anywhere during it. The header comment in the pool's declaration needs a matching note. A test should stall the server on the header request, then on the node table request, reset while the open waits, and check that the open fails and that no request arrives after the reset returns.